After a sale is booked or a product is modified, the product list does not keep its selection on the record that was just worked on. The selection should land on the row holding that record, both when the whole table is listed and when only a search result is on screen. If the record is not listed, or no longer exists, nothing should be selected. The record buttons should be enabled exactly as they are after a user click, so the next action works on the right product.

The list already maps rows to record bookmarks through rowBookmark and can select by row. Callers such as the outbound sale window and the editor know only the bookmark of the record they touched. Once the list is reloaded or narrowed, the old row number no longer points at that record. I want one entry point on ProductList, selectBookmark, that finds the shown row for a bookmark, selects it and returns it, or returns -1. A single lookup keeps each caller from scanning rows itself against whatever the list currently shows.

The edge cases the test must pin down are these. Over the whole table, bookmark 18 sits at row 2. In a search result showing positions 2 and 3, the same record is at row 1. A record that exists but is not shown must give -1 and clear the selection that was on row 0, rather than leave it there. So must a bookmark that matches no record, and a bookmark of 0. When a row is selected by the program, recordButtonsUpdated should fire exactly once, as it does for a click; otherwise the buttons probably stay disabled. The sale and editor tests then check that the selection follows the record after selling, after closing, and after the product is gone.